The reader's choices do not work yet. When a script opens a choice, whether a select window, a text popup or the button-style popup, the text window has no way to find the window that is open. It cannot draw the items or give them hit areas, cannot highlight the item under the pointer, and cannot keep that highlight steady through a menu script. The window's transparency is also not kept anywhere for the selection pages to use. The goal is that choices appear, respond to hovering and clicking, and survive a menu script the way the rest of the reader does.

Right now the text window class keeps only a choiceHoverLock integer and hoveredChoice next to the choice result. It has nothing that maps a choice kind to its window and no drawing routine for items. The executive's new choice code already calls ActiveChoiceWindow from OpenChoice and expects it to return the select window for kinds 1 and 2, the popup for kind 3 and the selectpop window for kind 4. Because of that, the text window has to gain that lookup, and it should return null for any other kind so callers can tell when no choice is open.

Text choices (kinds 1 to 3) and the kind-4 window draw their items differently. In kind 4 the item texts are centred on buttons in the current colour. In the others each item sits at the pen, with one font size per line and the window's spacing between items, and each item gets a hit rectangle. I will put both behind one private DrawChoiceItems with flags for adding rectangles and centring, rather than keep two near-copies. The public DrawChoices and DrawSelectpopChoices stay as thin entry points. Hovering gets the same split: HoverTextChoice redraws only when the highlighted item changes, so moving the pointer within an item costs nothing, and HoverChoice for kind 4 only records the item.

I am dropping choiceHoverLock. The lock's job is really "don't clear the highlight while a menu script runs", so ClearHoverIndex will make that check itself. hoveredChoice keeps -1 to mean the highlight colours are not in use, and I'm writing that down next to the field because the kind-3 extended opcode sets it straight from a script argument. I still need to check every reference to choiceHoverLock elsewhere before removing it. I am also adding windowAlpha, where 0 means drawn as is and 255 fully transparent, for the window's map and the selection pages to take.

Tests should check the following:
- ActiveChoiceWindow returns the right window for kinds 1 through 4 and null for 0 or 5.
- HoverTextChoice returns 1 only over an item and redraws only when the item changes.
- ClearHoverIndex leaves hoveredChoice alone while a menu script is running.
- Kind 1 to 3 drawing adds exactly one rectangle per item.